When the recorder sends a line longer than the line-length cap, the reader drops it only partly. The cut depends on how the socket reads split it. What is left after the cut can come through as a line of its own if it happens to start with "0", and a long line that arrives in one read ending in CR can even be emitted whole. An overlong line should always be dropped entirely, and the line after it should still arrive.

Today `Telnet::splitLines` starts a buffer only for a piece that begins with '0' and otherwise appends. It emits when the buffer ends in CR. If the buffer grows past `maxLineLength` without a CR, it clears it. After that clear, nothing remembers that a line is still in progress. The next read's tail, such as "0FF04F8\r", starts with '0' and is taken as a fresh line. A piece like "0FF" before a bare LF is kept as well, and it joins the next piece into a bogus line. The size check also runs only after the CR check, so an over-cap line that arrives in one read ending in CR is emitted.

I want to check the cap before appending and drop the whole line when it would overflow. I will also keep a skipping state that lasts until a piece ends in CR. Such a piece is the same "line ends" test the emit path uses, so the two stay consistent. Clearing and hoping the rest won't start with '0' is not enough, because a line's ending depends on its CR and not on its first byte. The test sends a "0" followed by 70000 'A's, then a rest that ends with "0D010\r\n". It cuts the reads right after the overlong part, over several reads, between CR and LF, and after a bare LF or one byte past a lone CR inside the rest, and it also runs with no cuts at all. In every case only "D010" may arrive.